The SSE2 row-copy path has two block routines, one using regular aligned stores and one using non-temporal streaming stores. They are line-for-line identical apart from the store intrinsic. The duplication makes the two easy to let drift apart: any fix to loop bounds, pointer stepping or loads has to be made twice. I want the SSE2 cached and streaming block copies driven by a single body, with the store flavour chosen at compile time. Both public entry points must keep exactly their current behaviour and the same per-call cost.

Today `StoreBlocks_SSE2` and `StreamBlocks_SSE2` each walk the source and destination in 64-byte steps while `bytes >= 64`. Each step loads four unaligned 128-bit vectors from `s`, `s + 16`, `s + 32` and `s + 48`, then stores them to the same offsets in `d`. The only difference is `_mm_store_si128` versus `_mm_stream_si128`. Both are handed to `CopyRowAny<16, 64, ...>` from `CopyRow_SSE2` and `CopyRow_Stream_SSE2`. The 16 there is probably the destination alignment that `CopyRowAny` sets up before calling the block routine. That would explain why the aligned store forms are legal on `d`, though I should confirm it in `CopyRowAny` itself. There is no bug here, only two copies of the same loop.

I'll fold them into one function template on a `bool kStream` parameter and pick the store with `if constexpr`. That keeps the choice at compile time, so each instantiation compiles to the same straight-line code the hand-written versions had and no runtime branch lands in the hot loop. I considered passing a function pointer or a plain runtime flag. A pointer risks an indirect call per store if the compiler fails to inline it. A runtime flag would need a separate wrapper anyway, because `CopyRowAny` takes the block routine as a non-type template argument. A template instantiation, `Blocks_SSE2<false>` or `Blocks_SSE2<true>`, fits that slot directly.

Inside the loop I'll load into a small `__m128i v[4]` array with a fixed-count loop, then store with a second loop. All four loads still happen before any store, as in the original. That ordering matters if `CopyRowAny` ever hands over overlapping ranges, since `CopyRow_C` is `memmove`. I'll keep it rather than interleaving loads and stores. With constant trip counts of 4, the compiler should fully unroll and keep the vectors in registers. `if constexpr` needs C++17, which I should confirm the build already uses.

The two call sites in `CopyRow_SSE2` and `CopyRow_Stream_SSE2` switch to the instantiations. Nothing else should reference the old names, but I'll search for them to be sure. The streaming path presumably relies on a fence somewhere after the non-temporal stores. That stays wherever it lives now and is untouched by this refactor.

Tests should pin down byte-exact output for both `CopyRow_SSE2` and `CopyRow_Stream_SSE2` against `CopyRow_C`. They need to cover sizes below 64, exact multiples of 64, and multiples plus a tail. They should also vary the source and destination misalignments within a 16-byte window, so the head, block and tail split in `CopyRowAny` is exercised with both store kinds. They must check that bytes just outside the destination range are left untouched.